When the desktop cannot open a URL or file, the caller learns only that shellOpen returned 2, not why. The error box then cannot say what actually failed. A missing xdg-open on the path, for example, gets reported as a file access problem for a manual that is present and readable. The real platform should report what went wrong, so that such messages are accurate.

Today shellOpen gives a bare 2 on failure. frmMain::OpenManual therefore falls back to RunError(err::PathFileAccess) whenever the file itself checks out, so the box blames a file that is there. I want the real platform to keep the failure from its last shellOpen and expose it as a RunError through the new shellOpenFailure accessor. When xdg-open cannot be started, that is number 53 with the description "the desktop's opener xdg-open could not be started: File not found". When the target is unusable (a missing file, an empty string), it is 5. Carrying a RunError rather than a new code keeps the existing error box path working unchanged.

In this test I pin both cases. With no xdg-open, shellOpen still gives 2 and the failure reads 53 with that exact text. With the helper in place, a missing .htm or an empty target still gives 2, and after the empty target the failure number is 5. The real platform's shellOpen needs to record the failure on each of these paths. It probably also needs to clear or overwrite any stale value, which still needs a look.